The extension module exposes only `EventDecoder` today. There is no way to decode the events of several programs from one transaction's log lines or from a full getTransaction result in a single pass. Users need to do that, and they also need to get at the `Event` objects the decoders return. I want module-level `decode_logs(logs, decoders)` and `decode_transaction(tx, decoders)` functions that take an iterable of decoders with distinct program ids. I also want `Event` importable from the module, and all of these listed in `__all__` so star-imports and tooling see them.

Right now `module_exec` fetches `event_decoder_type()`, returns -1 if it is null, appends "EventDecoder" to `__all__` through `add_to_all`, and adds the type with `PyModule_AddObjectRef`. The `module_def` has no method table, so the module exports nothing callable. The transaction entry points `module_decode_logs` and `module_decode_transaction` are declared in tx_api.h, along with their docstrings `kModuleDecodeLogsDoc` and `kModuleDecodeTransactionDoc`. Nothing wires them into the module yet, and the event type is not exported either.

I will pull the null-check, the `__all__` append and the add into one helper, `add_public`, so adding `Event` (from `event_type()`) costs one line like `EventDecoder`. The functions go in a `module_methods` table that I pass in the `module_def` slot where it is null today. Each one is wrapped in `py::guarded` and uses METH_FASTCALL | METH_KEYWORDS, matching how the decoder's own `decode_logs` and `decode_transaction` are registered. The interpreter creates those functions from the table, not from `module_exec`, so `module_exec` only has to append their names to `__all__`. I could build them by hand with PyCFunction objects instead, but the method table is the standard route and keeps the docstring signatures working. The function-pointer double cast matches the existing entries.

A test should check several things. `varkel._varkel.__all__` should contain "EventDecoder", "Event", "decode_logs" and "decode_transaction". `Event` should be the type of the objects the decoders return. Both functions should accept positional and keyword arguments. Duplicate program ids or non-decoder items in `decoders` should raise the expected ValueError or TypeError.